When a large download finishes, the window freezes for seconds. Making the finished part file durable (flushing, syncing to the disk, closing, setting permissions) and waiting for the digest to catch up all happen on the user-interface thread. On a slow disk that is a visible hang. The slow end of a download should run off the UI thread. Only the final replacement of the target should happen on the reader's thread, together with the completion, so the target still changes only when a completion says so. Tests also need a way to simulate a slow or failing sync.

Today PartFile has Sync(), which flushes and syncs to disk. Commit() calls Sync(), then closes the file, sets ordinary-file permissions and calls ReplaceFile onto the target. All of that runs wherever Commit is called, which for the network reader is the UI thread. I want to split Commit into two steps. The first is the slow part: flush, sync, close and set permissions. I'll call it Seal(), and a worker can run it beforehand. Commit then seals only if that hasn't happened yet and does just the rename. A `mSealed` flag makes a second Seal() a no-op returning no failure, so Commit after a worker's Seal is cheap and nothing gets synced twice. Seal can leave mSealed false on failure, because the file may still be open then.

I'd rather not keep Sync() beside Seal(). Sync leaves the file open, so the caller would still have to close and chmod on the reader's thread. Closing belongs with the sync, because Windows renames no open file.

For tests I need to make the sync slow or make it fail without a real slow disk. A static hook, set by SetSyncHookForTests, runs at the start of Seal with the file's path. A failure it returns becomes Seal's result. The worker calls Seal, so the hook runs on the worker thread while a test sets it from another. I therefore guard it with a mutex and copy it out under the lock before calling it, so a slow hook doesn't block SetSyncHookForTests. An empty hook means no effect. The class comment also has to say the file may be used by one thread at a time, not necessarily its creator. Tests should check three things: a hook failure surfaces from Seal and Commit with the target left untouched; Commit after Seal just renames; and a slow hook doesn't stall the reader's thread.